The S-102 answer's document lists lines about the file and traces one overall footprint, but it says nothing about the footprints of the source surveys that the grid's ids point to. Users who read the answer want to see where each survey's nodes lie, not only the grid's outline. To trace those footprints, another part of the program has to read the grid's blocks, counting ids and marking labels exactly as the per-file pass already does. That work should not be copied. The pass's results must stay the same as today.

Today this file does everything about the blocks itself. Block holds one block's place, the interleaved depth and uncertainty pairs and the row ids. BlockTaker splits the pairs, feeds the Gatherer, counts ids into by_id (cells, nodes, low and high per id), marks labels into LabelFootprints through label_of, and passes each block to the NodeSink. Pipeline hands two blocks in turn between the thread that holds the HDF5 lock and a worker thread, so taking one block overlaps reading the next. All of these live in the file's anonymous section, so nothing else can use them.

The answer now has to trace the source surveys' footprints as well, and that tracing probably lives in s102_answer.cpp, which must run without the library's lock. To get there it needs the same per-block work: ids counted, labels marked for the ids that map to a survey. Copying BlockTaker and Pipeline into a second file would leave two copies of fiddly code, including the max_ids limit on distinct ids and the thread handoff, drifting apart. So I move IdNodes, Block, BlockTaker and Pipeline unchanged into a new header, s102_blocks.hpp, and include it here. I could instead expose a function from this file that runs the whole pass, but the callers need the pieces, such as by_id, id_problem and the labels, not one fixed flow, so sharing the types fits better.

Moving them means the header, or a source file behind it, has to bring in what they use: the mutex, condition_variable, thread and system_error headers now leave this file with Pipeline, along with whatever declares Gatherer, NodeSink, NodeBlock, LabelFootprints and max_ids. I still need to check where max_ids is declared, since count_ids uses it and it must be reachable from the new place without being defined twice. This file keeps number(), which calls std::snprintf, so it needs cstdio directly rather than through something that no longer comes with the thread headers. It also needs algorithm for its own std::min and std::max in the block shape code that stays here. If BlockTaker::take and count_ids stay out-of-line, they either go into a matching source file or become inline in the header; otherwise two files that both include it will fail to link.

The edge cases travel with the code and must keep behaving the same. When the worker thread cannot be started, Pipeline catches std::system_error and hand() takes each block in the reading thread. When taking throws, failed_ is set, later blocks are skipped, and both hand() and finish() report false. free_block() waits until the worker is done with the slot or taking has failed. When the ids of a block cannot be read, id_problem is set once and counting stops. Once more than max_ids distinct ids turn up, counting stops with its message. Marking only happens when ids, labels and label_of are all present.

Nothing here should change the pass's own results. The only visible change is the answer's document, which gains the survey footprints' lines before its first NUL, as the updated comment on s102_answer now says.

A test should pin down that a file's lines, id counts and footprint are the same as before, including one whose id dataset is damaged and one with more than max_ids ids. It should also check that the answer lists a footprint for each source survey, and that the pass still finishes correctly when blocks are taken without a worker thread.